GraphicsEngine's public interface carries small members that add nothing: rebuildGUI() only repeats rebuildRenderStrings(), and hasGLResources() and resizeCursor() look unused. They widen the surface that must be documented and kept working. The class should expose only what callers actually need, with engine behaviour unchanged.

Today hasGLResources() returns glResourcesMade, resizeCursor(side) forwards to cursor.resize, and rebuildGUI() calls rebuildRenderStrings() and does nothing else. None of them is documented, and rebuildGUI is a second name for a public member that stays. Keeping duplicates invites them to drift apart, and exposing cursor resizing lets outside code touch state the engine should own. I could mark them deprecated or add comments instead. But they are one-line inline forwards, so dropping them costs nothing once no caller is left. The same tidy-up makes TextureFactory's readImage file-local.

Before removing them I need a project-wide search. Any call to rebuildGUI switches to rebuildRenderStrings. Any use of hasGLResources or resizeCursor needs a closer look before it goes. The glResourcesMade flag probably stays, since initGLResources likely still uses it internally. The key check is that everything builds and behaves as before. Rendering and window resizing should be unchanged, and rebuildRenderStrings must stay public.